PRAXIS returns -1 or a negative value both when the progress hook stops it and when it fails. A failure can come from bad arguments, a nested call, short memory, or a NaN/infinite objective. Callers such as the calibration cannot tell these apart, so they cannot report a real failure. They need a per-thread way to ask how the last run ended.

Today callPraxisQV and praxisQV return -1 on refused arguments, on a nested call or when buffers cannot be allocated. When the hook stops the method, they return the negated best value. When the current value stops being finite, the method quietly hands back the best finite point. A caller like CalibraPraxis only sees r < 0 and breaks, with no error code. Powell already gets a companion query that reports OPTIM_ codes. I want PRAXIS to report the same enum through a thread-local status in the implementation, exposed as callPraxisQV_Failure() and declared here. I prefer this to changing the return convention, which existing callers rely on.

The status has to be set on every path. Entry sets it to refused-args first. The busy check sets nested, and a failed buffer sets memory. It is then reset to done before the run. finish sets it to non-finite when FX is not finite, even though the best finite point is still returned. A hook stop stays OPTIM_DONE. Tests should pin each code, including a NaN objective, and that a later good run clears an earlier failure.